When the least-common-multiple button refuses a number that is too large, the "数太大了！" message appears in the greatest-common-divisor box, under the wrong caption, and overwrites what that button showed. The refusal should appear in the multiple's own box, and the divisor box should be left alone.

Today computeLcm finds the largest input and keeps it in multipleBox. When that value is above kLimit, it writes "数太大了！" into divisorBox. Its out-of-memory path also writes into divisorBox. The GcdOutcome comment even says the divisor box takes the messages. So on screen the refusal sits under "最大公约数：" and replaces the divisor's answer. I could keep a shared message box and relabel the captions, but each box has its own caption. The simplest fix with a clear meaning is for each button to write only its own box. So the too-large case and the bad_alloc case both move to multipleBox, and divisorBox stays unset.

The command-line runner prints divisorBox on failure for both buttons. It has to choose the box by button instead. The old guard that skipped "1" stood for the zero case. I'll print only when no messages were emitted, because a zero leaves just the box's first text there. The header comment needs updating too. The test should cover the oversized number in last, first, and third position. For each it should check that multipleBox holds the refusal, divisorBox has no value, and failed is set.